The investigation window carries its own machinery for a close that happens while a command or network call is still waiting: a flag, a retry timer and a finish routine. This "hide now, delete once idle" behaviour is a general need. It should come from one reusable helper so the window code stays small and the behaviour stays the same.

Today closeEvent hides the window, sets close_pending_ and calls FinishPendingClose. If form_->Busy() is true, that routine starts close_timer_, which fires every kCloseRetryMs. Otherwise it stops the timer and calls deleteLater. Run calls FinishPendingClose after each guarded command, so a close that happens during a wait can finish as soon as the command returns. ClosePending reads the flag. None of this is specific to investigations. I want to move it into a DeferredDelete object that lives in the window, built from the window and a predicate that reports when it is busy. It would offer Request, Retry and Pending, with the timer and the deleteLater inside. A shared helper beats copying the flag-plus-timer pattern into every window that can be closed during a wait.

The header then drops the QTimer forward declaration, close_pending_, close_timer_ and FinishPendingClose. The source file loses the timer setup in the constructor and kCloseRetryMs. Its comment about retry timing is left dangling and should go as well. One edge case: deferred_delete_ is declared after form_, so the busy predicate calls form_->Busy() and form_ must exist before the first check. Retry must do nothing while no close is pending. Tests should pin down three things: ClosePending is true after a close during a wait, the window is deleted once the wait ends, and a plain command with no close leaves the window alive.